Each iteration of the shared Poisson fit computes every pixel's means twice: once when a trial point's deviance is evaluated, and again when the blocks for the next step are formed at the accepted point. On large images that second pass over all pixels and samples is a large share of the cost of an iteration. The fit should form its step curvature without recomputing the means of a point it has already evaluated. The covariance report must still get the Fisher information with rate derivatives in lambda, and fitted results must stay the same.

Right now `evaluate` runs over the pixel chunks, computes each pixel's means into a local buffer, accumulates the deviance, and then throws the means away. After `accept`, the driver calls `linearise()`. That call runs a second full chunked pass which recomputes the means at the current point and fills the single shared `blocks_` buffer with F_aa, F_anu, F_nunu, g_a and g_nu per pixel. The covariance code calls `linearise(false)` to get the same blocks with rate derivatives in lambda rather than ln lambda. So every accepted iteration pays for the means twice, and only one mode of the bool does the work the steps need.

My plan is to form each pixel's step blocks inside the evaluate pass, from the means it has just computed. A trial point is accepted far more often than not, so the work is rarely wasted. The blocks then have to belong to the point they were computed at. I'll move them from `blocks_` into `State` and give each state a tag saying whether its blocks hold step curvature or information. `accept()` already swaps `cur_` and `trial_`, so the blocks travel with the accepted point, and a rejected trial's blocks are simply overwritten by the next evaluate. I could instead keep the single buffer and cache the means per pixel, but that stores pixels × samples values, which is probably more than the blocks themselves. The means would also still need their derivatives formed later. Keeping blocks per state costs one extra copy of the block array. I'll pull the per-pixel block computation into a private helper with per-thread scratch buffers, so evaluate and the preparation pass share it.

The bool parameter becomes two entry points: `linearise()` for the steps and `information()` for the Fisher information in lambda. A shared routine recomputes a pixel's blocks only when the current state's tag differs from what was asked for, then forms the shared sums. So after evaluate, linearise only does the sums. After `information()`, a later `linearise()` sees the tag mismatch and rebuilds. The covariance caller switches from `linearise(false)` to `information()`.

There are edge cases. A pixel whose means are negative, NaN, or zero where data is positive makes its chunk invalid. Such a pixel must skip block formation, because the trial is rejected anyway. Inactive pixels and a cancelled run are skipped as before. `pixel_block()` now reads the current state's blocks, so its meaning after `linearise` or `information` is unchanged for callers. The comments describe the step as damped Gauss-Newton rather than Fisher scoring, since the step blocks and the information blocks are now separate kinds. I need to check in the implementation what curvature weight the step blocks actually use.

Tests should pin down a few things. Fitted parameters and deviance should match a reference run within tolerance. The covariance output should be unchanged. Calling `information()` and then `linearise()` should give the same steps as calling `linearise()` alone. After a rejected trial, the next step should still use the accepted point's blocks. Fits with inactive pixels and with an inadmissible trial should behave as before.